Several places still start worker threads by catching std::system_error inline and swallowing it. In LoadJob that means a failed start leaves no thread and gives no reason. Thread start failure should be reported the same way as other failures in the project, as a result value.

Today the LoadJob constructor wraps the std::jthread construction in a try block and catches std::system_error with an empty handler. If the thread fails to start, thread_ stays default-constructed and not joinable. Finish then probably has to cope with that, which still needs a look. RunOwner::Post does the same dance. I want one helper in support/thread_start.h that returns a Result<std::jthread>, so the callers read like the rest of the code that now uses Result, for example WaitForSockets and ToolPath. Once that exists, the <system_error> include is no longer needed here.

The behaviour must stay the same. On success, thread_ takes the moved value. On failure, it stays empty, just as it does now. The std::function work_ is still copied into the thread, as before. A test should check that a start that works still runs the job. If the helper can be made to fail, a test should also check that LoadJob::Finish still behaves when there is no thread.